The WiFi and Ethernet tests in the network test code repeat the same pieces in several places. The "WiFi Ver too low" failure is written out twice. Turning an address register into dotted text is done twice with different format specifiers and casts. The refused-association failure is spelled out next to a nearly identical "not associated" failure. The version in the verify feedback is also read by a byte copy. I want each of these handled once, with the same messages, the same console step markers and the same dotted addresses on the jig, so the two tests cannot drift apart.

Today WifiTest checks the WiFi version in two places. One check runs on the register read before association, and the other runs on the float in verify[1] after connecting. Each failure sets ctx->EL to kStatusFatal, writes "WiFi Ver too low:", appends " %0.2f" and returns 1, and the two copies are identical. I will move that into one helper that both sites return through. I will keep the negated `!(version >= kMinWifiVersion)` form at both call sites, because it also rejects a NaN version, and a plain `<` would quietly accept NaN.

The association loop ends with two failure blocks. If status is kWifiAssociationFailed, the test fails with "Failed to Associate: " plus the status and never prints " 2". Otherwise it prints " 2", and if status is still not kWifiAssociated it fails again. The second block's body probably produces the same message; I will confirm that before merging, because the merge depends on it. Once that is confirmed, the first block collapses to printing " 2" only when the status is not kWifiAssociationFailed, and I let the existing not-associated check report both cases. The console sequence must stay the same: a refused association shows no " 2", while any other unassociated state shows it before failing. That difference is easy to lose, so I will explain it in a short comment.

The address formatting differs only in form. WiFi casts each byte to int and uses %i, and Ethernet casts to unsigned short and uses %hu. Every byte is masked to 0..255, so both produce the same text. I will make one helper that takes the uint32_t and formats with %u on masked unsigned values. I still need to check that text::Format handles %u and takes unsigned int arguments the way it does %i. I also need to check that dhcp_address and address_text, sized kAddressTextSize, still fit "255.255.255.255" plus the terminator, which should be unchanged.

FloatOf copies op.values into a float with memcpy. I will read verify[1].f32[0] directly instead, as the code already does with verify[2].i32[0]. That relies on FeedbackOp exposing an f32 view over the same storage, and I need to confirm that member exists and aliases values. With FloatOf gone, nothing else in this file seems to need <cstring>, but I will check for other memcpy or strlen uses before dropping the include.

I considered keeping the specifier difference and writing two small helpers, one per test. That would not achieve anything. The byte order is the same, highest byte first, and one function makes it impossible for WiFi and Ethernet to disagree later. I also considered giving the version helper a message parameter so it could cover "Failed to connect to WiFi." as well. I left that out because that failure happens on a different condition and only shares the appended version, so folding it in would hide what each branch means.

Tests should fix the visible behaviour. A version below kMinWifiVersion, and a NaN version, must each give kStatusFatal and "WiFi Ver too low: x.xx", both from the register read and from the verify feedback. A refused association must fail without printing " 2", and a timeout in another state must print " 2" first. Addresses such as 0x00000000, 0xFFFFFFFF and a mixed value must format to the expected dotted strings in both tests. The verify version read through f32 must match what the byte copy gave for a known bit pattern.